The folder box in each pane lets me type a path, but it gives no help while I type. I have to spell out every folder by hand. It should complete paths folder by folder, as a file manager's location bar does, offering only folders. Pressing Enter should act on what I typed.

Today FolderBox is an editable QComboBox with NoInsert. Its built-in completion only matches entries of its own history list, so a new path gets no help at all. What I want is a QCompleter over a QFileSystemModel with its root set to the whole filesystem. It should be filtered to AllDirs with NoDotAndDotDot, so that files and the "." and ".." entries never appear. The popup mode suits stepping down one level at a time.

I set the completer on lineEdit() and not through QComboBox::setCompleter. The box's own completer would tie completion to its item list and pick one of its entries, which defeats the purpose. To keep Enter working, I connect the line edit's returnPressed to FolderBox::enterPressed. That handler probably already handles typed text, and I still need to check that it does not now fire twice. Typed relative paths and "~" paths are expanded elsewhere, by typedFolder, and that behaviour is pinned down by the scan tests. A widget test could check that the completer offers only folders.